When record files are found by searching folders, the program knows each file only by its name. Files with the same name in different subfolders then cannot be told apart. Each file should be shown by its path within the folder it was found in, written the same way on every system.

At present a RecordFile holds its parsed name and, for a duplicate, the earlier path it copies. Nothing records where the file sat relative to the folder the user gave. Anything that shows a file can therefore only show its name, which is ambiguous once a search goes into subfolders. I am adding a relativePath string that holds the path from the given folder, in UTF-8 with "/" between folders, so output does not depend on the platform's separator or native encoding. A file given by itself keeps its path as given. An empty string means "show the name", which keeps any code that builds a RecordFile without it working as before.

I compute it in a separate setRelativePaths step over the found files and the original paths, rather than inside findRecordFiles. That lets callers decide whether to use it. When a file lies under more than one given path, the first one that holds it wins. Tests should pin down nested folders, forward slashes on every system, a file given directly, and overlapping given paths. The callers that display files probably need updating to prefer relativePath.